The end-to-end update tests do not build cleanly under stricter compiler warnings, and the wider effort is to have them compile warning-free, probably with warnings treated as errors. In this file, installations and cut-point outcomes are created by listing only some of their fields. Where the file uses standard facilities, it relies on headers being pulled in indirectly. The tests should compile quietly and keep behaving exactly as they do now: same installation names, same switches, same outcome labels.

Right now the Updates constructor fills installations_[0] and installations_[1] with brace lists that give only name and switches. That leaves reference and took to their defaults. CutAt builds its PointOutcome from a brace list with only the label. That is valid C++, but the missing-field-initializer warning flags each of these spots. The Installation array is also default-constructed before the constructor body runs, and at that point name is a raw const char* with no initializer. So until the assignment, and in any element never assigned, it holds an indeterminate pointer.

I'll give name a default of an empty string, so every Installation starts out valid. Then I set name and switches member by member in the constructor. In CutAt I default-construct the outcome and assign outcome.name with the same concatenation of point.Name() and the two installation names. I could list every field explicitly in each brace list, but that ties these sites to the full field order. Adding a field later would bring the warning back. Plain assignment avoids that and reads no worse. I'm also adding <algorithm> explicitly, since this file probably uses something from it that currently arrives only through another header. The companion source gets its own include cleanup, with <cstdint>, <cstdio> and <type_traits>.

Behaviour should not change. The installation names stay "first" and "second". Switches come from the same Required environment variables, with the proxy port for the first and the cut port for the second. The outcome label keeps its exact format. The main check is that the e2e target builds with no warnings. A reference run plus a cut run should then show the same outcome names as before.